Adding a layout to the screen catalogue throws on the first problem it finds. A start-up or test run therefore reports one mistake at a time, and nothing says which file and line wrote the bad layout or element. The catalogue also caps how many screens exist. We want every problem in every layout collected and reported together, each naming the screen or element and where in the source it was defined. Any positive screen number should be allowed.

Right now `ScreenCatalog::Add` runs `LayoutProblems` and throws `std::logic_error` when the layout is malformed or its screen is already taken, so only the first bad layout ever surfaces. Storage is a `std::array` of `kScreenCount + 1` slots, and `LayoutProblems` rejects any number above `kScreenCount`. Each message is just the screen name followed by text such as "X is defined twice". It does not say where the definition lives.

I'll have `Add` take a `std::source_location` that defaults to the caller's, and record problems instead of throwing. A duplicate screen gets noted and left out. A separate `ThrowIfUnsound` throws once, listing every problem on its own line, and `Problems()` exposes the list to tests. Storage becomes a vector indexed by screen number, grown as needed. `HighestScreenNumber` reports its size minus one, or 0 when empty. `LayoutProblems` keeps only the `< 1` check and tags each message with `SourcePlace` of the layout's or element's `defined_at`.

`ScreenManager` can no longer size its screens from `kScreenCount`. It should use `HighestScreenNumber() + 1` in its constructor and bound `Ensure` and `FindScreen` by that size. Whatever currently relies on `Add` throwing, probably start-up, needs a look so it calls `ThrowIfUnsound` afterwards.

Tests should pin down several things:
- Two faulty layouts both appear in the problems.
- A duplicate screen is reported while the first definition stays findable.
- Messages carry the file and line.
- An empty catalogue reports 0.
- A screen numbered beyond the old fixed count is accepted.